When Word documents are exported to the filing software's plain HTML, equations that text cannot show (matrices, accents, limits above and below) come out as degraded text. The user then has to redraw each one by hand and put it in a 【数ｎ】 item. When pictures are converted, these equations should go out as drawn pictures in properly numbered 【数ｎ】 items, reusing a heading the author has already written.

Tables are a second gap. Nested tables and vertically merged cells with stray content are silently mangled. They should be kept readable and reported, so the user knows what to fix before filing.

Today `paragraph` runs `inlines` over the whole paragraph, and every Office Math element goes through `math`, which writes whatever text it can. When it meets a construct it cannot express, it calls `noteEquationNotAsText`, which records only the paragraph number. The report can list those paragraphs, but nothing can act on them later. I want that function to also push the paragraph's XML node, which I keep in a new `paragraphNode_` member. Probably some outside step can then lay out the pages holding those paragraphs and hand back a picture per paragraph. That explains the `PageRenderer renderPages` option on the HTML side. The writer then receives those pictures as `options_.equationPictures`, keyed by paragraph number.

On a second pass, a paragraph that has a picture should not emit math text, and it should become an equation item instead. I look the picture up at the start of `paragraph`. While `inlines` runs I set `equationAsPicture_`, and the math branch in the inline loop skips `math` when that flag is on. Any ordinary text in the paragraph still flows into `line_`. After that, `equationItem` decides what happens to it. If `line_` holds only tags and blanks (spaces or ideographic space), the line is discarded rather than written as an empty line. Otherwise it is finished as a normal line. Then the heading and the `<IMG>` follow, each on its own line. I also skip the deleted-paragraph-mark join for these paragraphs, because an item must stand alone.

Numbering is the subtle part. Authors often type 【数３】 in its own paragraph, then the equation, sometimes with blank paragraphs in between. `noteMathHeading` reads the leading text with `leadingText` and matches `^【数([0-9０-９]+)】$`. It normalises full-width digits with NFKC, sets `lastMathNumber_`, and marks `headingWaiting_`. Any other non-empty lead cancels the waiting heading, but a blank paragraph keeps it. When an equation picture comes and a heading is waiting, I reuse that number and write no new heading. Otherwise I increment the number and write `【数ｎ】<BR>` with full-width digits. Later headings continue from whatever the author wrote. A paragraph that is both heading and equation still works: the heading text is noted first, then kept as the paragraph's own line, and the heading is reused.

Pictures need file names in document order, so I pull the naming code out of the drawing path into `addPicture`. I also factor the escaping and `chars_` encodability loop into `imgTag`. The equation picture gets the part key `equation:<paragraph>`. It is not added to `pictureByPart_`, since each one is unique. When `quiet()` is on, nothing is recorded. The result gains `equationItems` (paragraph, heading, file name) so the report can log them. `equationsNotAsText` should then mean only equations that were not drawn.

For tables, `table` currently just enters another depth level for a nested table, and the filing software cannot hold that. When `tableDepth_ > 0` I flatten instead: I collect the rows and cells and run `blocks` on each cell, so the inner text continues as lines in the outer cell. A table problem is noted at `paragraph_ + 1`, the paragraph about to be written. For a vertically merged continuation cell that still has to be written as its own `<TD>` (`cell.continues`), I note it too, but I leave the layout as it is. These feed `tableProblems`, which become `tableLog` lines in the report.

Tests should pin down several cases. A lone 【数３】-style heading followed by an equation yields no duplicate heading, and the picture follows it. Blank paragraphs in between keep the heading, while intervening text breaks it. Numbering without headings starts at 【数１】 and continues after an author's number. Leftover paragraph text survives as a line. Picture file names follow display order when drawn pictures and equations interleave. A nested table's text appears flattened and reported, and nothing is recorded in quiet mode.